The progress messages shown while sending to controllers ("Sending <Install Card> ..", "Sending <Card Floor Access Level> ..", and the rest) are always in English. They should follow the user's chosen language, like the rest of the client. The controller name, bus/unit numbers and card details appended to them should stay as they are.

Today TSendData builds most top lines straight from the Latin-1 operation text. It uses QString::fromLatin1(op.topText) in runSingle, runTargetList, runControllerList and runCardGroupsPrefixed, and the card step texts in runCardGroups. The lift floor step is a single QStringLiteral with the bus and unit formatted into it, so nothing in the class can translate it. I'll give the class an optional translation callable, using the TextTranslator type that MessageBoxes.h probably supplies. A small helper will turn an English literal into display text and return it unchanged when no translator is set, so existing callers keep their output. The wrapper class that owns the runner needs a matching setter that forwards to it.

Translation must happen before the controller name or "%1-%2" is added, so translators see a stable key. The floor-level string therefore has to be split into a translatable part and an untranslated numeric suffix. One side effect: the local QString named text in runControllerList would shadow the new helper, so I'll rename it to opText. A test should use a bracketing translator and check that each top line has the brackets around the operation text only: the controller name, bus-unit suffix, bottom lines and door notices stay outside.